When the check-after-write setting is on and a file overwrites an existing positive, its log gets a single mangled line: the overwrite message with " (проверено)" stuck on the end. The overwrite decision line should read exactly as it does without the check, and be followed by a separate plain "ОК! (проверено)" line, so every checked positive reports its check the same way.

Today InvertFile builds one `done` string before inverting: the overwrite message when the target exists, "ОК!" otherwise. On success it pushes that string, passed through CheckedOutcomeText when the result is Verified, so a verified overwrite produces the overwrite message with " (проверено)" appended. On failure the catch block pushes `done` itself for an existing target, then the error line. I want the decision line for an existing target to be pushed once, up front, before calling AInverter.Invert. The error path then no longer needs to add it, and the order stays decision line first, error second.

After a successful write I add a second line only when it says something new. For a new file that is always, giving "ОК!" or "ОК! (проверено)". For an overwrite it is only when verified, because the decision line already reports the write. Instead of appending to a message, I replace CheckedOutcomeText with a function that takes the verified flag and returns one of the two fixed texts. VerificationText can then reuse it for its success text. A batch test should overwrite one file and write one new file with verification on, and pin all three lines in order.